Copying a property to all galaxy types from the "Props:" list misbehaves when the galaxy editor is open. The slot being edited takes the new value in its tables, but the editor's controls keep showing the old value. Pressing Return then stores the stale fields back over the copy. The value that gets copied can also differ from what the "Value:" box shows after its clamp. The editor should show the copied value whenever the edited slot took it. The copy box should read, clamp and show numbers exactly as the editor's own fields do, and copy exactly what it shows.

Today the copy box has its own path. `ClampCopyBoxText` runs the text through `ZeroPrefixedValue`, clamps it with a private `ClampToItem` that builds a throwaway `SettingDef` from the item, and then formats it. Real kinds go through `FormatSingle` and everything else through `std::to_string(NearestLong(v))`. `DecideCopy` calls `ClampToItem` again on the raw box text and returns that double. The box therefore shows one formatting of the number while `DecideCopy` hands `CopyProperty` another, unformatted one. Float narrowing on real items and rounding on whole items can make the two disagree. `CopyProperty` also rounds whole properties, halves to even, by its own rule. That rule is probably not the same as `NearestLong`, so a .5 entry could show one integer and store another.

I want the copy box to use the same rules as the galaxy editor's fields. I'll switch `PropCopyItem::kind` from `ValueType` to `FieldKind` and let `ClampTextField(text, it.kind, it.min, it.max)` produce the box text. Then `DecideCopy` reads its value back from that clamped text with `ReadFieldNumber`, so what is copied is what the box shows. I could keep `ClampToItem` and make the two formatters agree, but that duplicates the field logic and can drift again. Deriving the number from the text removes the gap entirely. The out-of-range item check and the empty-box check stay ahead of this, so nothing else in `DecideCopy` changes.

The bigger problem is the editor. `CopyProperty` writes into every slot whose style passes the item's filter and returns a `SlotMask`. The open editor's fields are stored back into their slot on Return, so any copy into the edited slot gets overwritten. I'll add `ShowCopiedValue(fields, style, property, value)`. It walks `kGalaxyBindings`, keeps each binding whose `ShownProp(b, style)` is the copied property, and writes the value into that control. Fields and hue fields get `KindText(value, b.kind)`. The style, plane, colour and profile lists get `NearestInt(value)` as their index, and the closed check box is set when the rounded value is 1. More than one binding may show the same property, so I set all of them rather than stopping at the first. It returns false when no control shows the property under that style, so the caller can tell whether anything changed. The header will say the caller does this only when the edited slot is in the returned mask. That call site still needs wiring up, and the header needs the galaxy fields include.

Edge cases to watch: a property hidden under the current style must leave the fields untouched. A list value outside the list's range depends on what `SetListIndex` does, and I should check that. The `switch` over `GalaxyControl` has no default, so a control kind added later gets a compiler warning instead of a silent skip.

Tests should pin down several things. `ClampCopyBoxText` clamps out-of-range text to the item's min and max, and it formats real and whole kinds as the editor fields do. The value from `DecideCopy` equals `ReadFieldNumber` of the clamped text, including a .5 whole entry. `ShowCopiedValue` returns false and changes nothing for a property not shown under the style. It sets the text of a field binding, the index of a list binding, and the closed check box only for 1. And a copy followed by Return keeps the copied value in the edited slot.